Links that come from servers, download lists, the catalogue or the vendor's site are handed straight to the system's default handler today. A link naming a local file, a share or another program's scheme gets opened too. Only web pages should open from such links, plus our own mail links.

Today `SystemShell::openDocument` is documented as opening a URL or a file. The desktop version returns false on empty input. Otherwise it uses `QUrl::fromLocalFile` when the text names an existing file, and `QUrl::fromUserInput` when it does not, which turns almost anything into some URL. Callers pass outside text straight in: the slideshow's ad click, the homepage button and label links. I could check the link at each caller, but the next caller would forget.

So I will narrow `openDocument` to web or mail links and say so in the interface comment. I will also declare a free `OpenWebLink(SystemShell&, link)` for outside links. It accepts only what `WebLink` passes: a trimmed, strict-mode, absolute http or https URL with a host. Mailto stays out of it, so only our own mail links reach `openDocument`.

Callers switch to the helper. The ad click should act only when the link is a web page. Other `SystemShell` implementations, probably test fakes, still need a look.

Tests should pin down the following:
- A path or file URL is refused.
- A host-less or relative URL is refused.
- An uppercase scheme passes.
- Surrounding whitespace is trimmed.
- Mailto is accepted by `openDocument` but refused by `OpenWebLink`.